Tests of the template cache have to wait in real time for a freshly written file to count as settled. One test sleeps more than two seconds before it can check that a settled template is parsed once per change of its file. We want these tests to run without sleeping and to be deterministic, while production keeps its current behaviour.

Today TTemplateCache reads the wall clock through system_clock::now() when it starts a read. It keeps a reading only if the file changed at least `settled` (two seconds by default) before that moment. SharedTemplate relies on a function-local static cache, so a test cannot reach it. The test therefore sleeps 2100 ms after writing its files. The unsettled-file check in the cache test depends on timing in the same way. The fix is to let the cache take its notion of "now" as a callable that returns nanoseconds since the epoch, counted the way file times are. It defaults to the system clock, so production is unchanged.

In this header I also add an overload of SharedTemplate that takes the caller's cache. The existing overload then just forwards its static cache to it, so its callers keep working. The reader test builds its own cache with a clock an hour ahead, so every file counts as settled. It should still show that the same pointer comes back until the file changes, and that a broken template throws on every call instead of being cached. The cache test can pin its clock to the file's own change time, so the file is always unsettled and is read each time. The <thread> include in the reader test is then no longer needed.